Checking a batch of names against Prolog is slower than it needs to be. Every name with an arity costs four separate queries (does it read back as written, does it read as qualified, is it a built-in, is it a library predicate), even though most names are fine and only the few that are not need the detail. I want the common case to cost one query per name, while the answers stay exactly the same: same reading for passing, qualified, other, built-in and library names, same error answers, and constants handled as before.

Today ask_prolog builds one flat list of goals. A constant gets a single constant_goal. A name with arity gets all four goals from name_goals, and `first` records where each form's goals start. One query_each call runs them all. Afterwards the loop first looks for any outcome that unanswered turns into an error answer, and otherwise picks a reading in a fixed order: qualified if o[1] holds, other if o[0] fails, then built-in for o[2], library for o[3], and same if none of these apply. So a name that simply passes still costs four goals, and that is the usual case.

I plan to do it in two rounds. In the first round each named form gets one conjoined goal that holds exactly when the name reads back as written and is neither a built-in nor a library predicate of its arity, made from g[0] and the negations of g[2] and g[3]. If it holds, the answer is kSame. If it does not hold, or errors, I collect the form and ask again with the full four goals in a second query_each. The decision logic moves into one helper over four outcomes, so the second round answers exactly as the old loop did, including the error answers. Since an error in the combined goal only sends the form to the second round, a goal that runs past kInferenceLimit or fails because it is conjoined never becomes the answer by itself. Constants stay at one goal and are settled in the first round as before: kSame on success, the unanswered answer on error, and kOther otherwise.

I could also ask the combined goal and then only the missing goals per form. But that means tracking a different number of goals for each form, and the old offset bookkeeping already shows how easily that goes wrong. Keeping the second round at exactly four goals per form lets me index by 4*k and share one answer helper. I also keep the code lists in `lists` so the second round does not have to convert the text again. `asked` maps each first-round outcome back to its form, which replaces the SIZE_MAX sentinel in `first`.

One assumption needs a check. The pass goal leaves out g[1], the qualified test, but the old order put kQualified ahead of everything. The shortcut is only correct if a name whose g[0] holds can never also satisfy g[1]. I need to confirm that in name_goals. If the two can both hold, the pass goal also has to include the negation of g[1]. I also have to check that the `\+` wrapping and the parentheses keep each subgoal's bindings local, so that g[2] and g[3] see the same name g[0] checked.

Edge cases: forms whose text has no code points still get kOther and are never asked. If every form passes, I return early without a second query. If the Prolog start fails, the early return above is unchanged. The order of `again` follows the form order, so the outcomes line up with 4*k.

Tests should use one batch that mixes a passing name, a built-in, a library predicate, a qualified name, one that reads back differently, a constant, and text without code points, and check that every answer matches the old behaviour and stays in the right position. A batch where every name passes should make only one round of queries. A name whose goal errors should still get the error answer from the detailed round.